The recording-faults test builds its full-speed, hold-gated file input pacing by hand: it sets speed to zero, sets the chunk size, and wires the hold callback. Other tests that hold audio input need the same setup. It should live in one shared place so the tests can't drift apart.

Right now the transcriber factory in RecordingFaultsTest builds a platform::PacedAudioInput::Pacing itself. It sets speed to 0 and chunkFrames to kTapFrames. beforeChunk is a lambda that captures the shared hold_ and forwards each frame to InputHold::beforeChunk. Then it hands the result to FileAudioInput. That recipe of full speed, fixed chunks and a hold gate belongs to InputHold, not to this one test, so I'm moving it into a static helper on InputHold that takes the shared_ptr and a chunk size. I'm not making it a member function on a raw InputHold. The lambda has to keep ownership of the hold alive for as long as the input's thread runs, so the helper takes the shared_ptr by value and moves it into the capture.

The InputHold header now needs <memory> and PacedAudioInput.h. The helper's body goes in its source file. Other tests that build the same pacing inline probably exist, and I should look for them and switch them over too. Nothing in the behaviour should change. The existing recording-fault tests are the check: they should still hold at the same frames and pass as before.